Tokenizing JSON-like input with many short strings costs more than it should. Every string, even one that ends inside its first block with no escapes or control characters, goes through the full out-of-line string scanner. The common short string should be recognized cheaply at the call site, with results and error reporting unchanged for every other string.

Today `scanString` is an out-of-line member that starts at `open + 1` and loops. Under SSE2 it skips whole blocks of plain units, meaning anything other than a quote, a backslash or a control character, and handles everything else inside the loop. Most strings are short and end with a quote in the first block, yet each one pays for a call into the general routine. I want that case handled inline. So `scanString` becomes an always-inline wrapper. When a full `Units::kBlock` fits before `m_n`, it takes `Units::special` of the first block. A zero mask means the block is all plain units, so it hands off to the rest function at `j + Units::kBlock`. Otherwise it moves to `Units::firstIndex(mask)`, and if that unit is `'"'` it returns one past it.

Any other first special unit, a backslash or a control character, goes to the rest function at that position. So does a block that would run past the end of input, and so does any build without SSE2. The old body becomes a noinline `scanStringRest(open, j)` that takes the resume offset. Keeping it out of line keeps the inline part small at every caller. Tests should cover four cases: an empty string, a string that ends exactly at the block boundary, an escape in the first block, and a string near the end of input that is shorter than a block.